Today the loader only knows two code pages for a DBF file: CP866 ("dos", the default) and CP1251 ("win"). The user has to pick the right one by hand. A wrong pick loads garbled field names and text without any warning. Files in UTF-8, CP1252, KOI8-R and other encodings cannot be loaded correctly at all.

The loader should work out the code page by itself. It can use a .cpg file next to the table or the DBF header, and check that guess against the actual text. It should still let the user name any supported code page with --encoding auto, dos, win or a code page name. An unknown name should be reported rather than ignored. The log should say which code page was used and show a preview of the converted text, so a bad guess is easy to spot.

Right now Button1Click opens the file and then picks the code page from view_.RadioIndex(): 0 means Cp866 and anything else means Cp1251. That index is passed straight into ConvertName, and the page made from it into StructureMemoLines. Button7Click reads the same radio index again for the data conversion. So the choice is a bare int checked in two handlers, and nothing looks at the file itself.

I'll change the view to report a choice string through CodePageChoice() and parse it before dbf_open. An unknown name then shows "Неизвестная кодировка: …" and stops, and no file is left open. After the structure is read, I keep the raw names in RawFieldNames. That copy has to happen before detection now, because DetectCodePage needs the raw bytes and StructureLines to test candidate pages. The detection result is stored in a CodePage member, and it carries both the page and how it was found. CodePageMemoLines reports that result, and PreviewMemoLines shows a sample of the converted text. Button7Click then reads CodePage.Page instead of the radio index, so the load uses exactly the page the log announced.

ConvertName and ConvertText take a TCodePage object instead of an int. ConvertText trims before converting, because characters outside ASCII never convert to blanks or control characters, so the converted text needs no second trim. The CLI accepts auto, dos, win or a known code page name, rejects an unknown one, and auto is the default.

Tests should load the CP866 and CP1251 sample files both with auto and with an explicit name, and expect identical row counts. A bogus encoding name should be rejected.